When a file the program writes has a symlink, a named pipe or a folder sitting at its name, the tests cannot tell whether a refused write left the directory untouched. A named pipe can also make a write hang. We need tests that show refused writes change nothing on disk and return at once.

The shared test support header has helpers for reading and writing bytes, for producing Windows-1251 fixtures and for creating a temporary folder. It has nothing that records the whole state of a folder. The new tests for the INI file and the journal file put links, link chains, link loops, named pipes and folders at the target name. After a refused write they have to assert that nothing changed. Comparing a single file is not enough, because a stray file could be created beside it, or next to a link's target.

I'll add folderState, which maps each path, relative to the root, to a description of what is there. A regular file is described by its mode and its bytes. A link is described by its target and is not followed, because following it could hang on a loop or a pipe. Folders and pipes are described only by their kind. A std::map compares directly with EXPECT_EQ, so the header needs <map>. The function uses lstat, so a dangling link or a looping link is still recorded.